The stretched blitter silently draws nothing in two cases where it should draw. The first is when one source pixel has to cover 32768 or more destination pixels along an axis, for example a 2×2 image stretched across a rectangle tens of thousands of pixels wide, or across a span near the full 32-bit range. The second is when a source longer than 65536 pixels is shrunk hard. Both cases should draw like any other stretch, mirrored or not, clipped or not, in every pixel format and blend variant, and match the reference blitter exactly.

Today PlanAxis works out the 16.16 step as `length * 65536 / sourceLength` and bails out when that step is 0 or larger than kMaxStep (0x7FFF0000). When it bails out, MemImgStretchBlit returns without touching the destination. The cap exists for a reason: the per-variant loops keep their column and row accumulators in 32 bits. Still, a big magnification is a valid request, and answering it with nothing is wrong. There is a second failure. With a source over 65536 pixels long, the truncated step can be 0, so the walk never moves on. Or it can be just small enough that the rectangle's last pixel maps past the end of the source, and then the `last < sourceLength` check rejects the whole blit.

For the large-source case I want a step that never lets the last destination pixel fall outside. Taking the maximum of the truncated step and `(length - 1) * 65536 / sourceLength + 1` does that. For sources of 65536 pixels or fewer, that second term never exceeds the first, because the two quotients differ by at least floor(65536 / sourceLength), which is at least 1. Ordinary stretches therefore keep their exact current stepping. I will pull this into its own AxisStep so both axes share it.

For huge steps, one option is widening the accumulators to 64 bits. That means touching every loop that MakeVariantTable instantiates, across 16/32-bit, the kinds, blend and transparency, and slowing the common path for a rare case. I would rather leave the loops alone and feed them a step they can hold. Within a stretch of `count` destination pixels, a step larger than count·65536 can move the source on at most once. So I can substitute `(count + 1) * 65536` for the real step. The accumulator then starts at the real distance to the next source boundary, clamped to that held value. It crosses that boundary where it really lies, and afterwards it refills with a value too large to cross again inside the piece. The held step must itself fit under kMaxStep, so a piece may be at most kMaxStep/65536 − 1 pixels long. Longer visible parts get walked in pieces of that length, each with its own first index and accStart.

That reshapes MemImgStretchBlit into a nested loop over row pieces and column pieces. Each piece gets planned separately and gets its own dest, src and blend pointers and its own width, height and starts; everything else in the job is filled once. I also need a copy of the destination byte width, taken once before the loop. The source snapshot has to be taken before the loop, not between filling dest and src as now. Offsets such as `visible.y1 + top` and `clipped - unclipped` can reach the full span of a rectangle from INT32_MIN to INT32_MAX, so they become 64-bit, and so do the pointer offsets. When the step is not held, AxisPiece returns the whole count, so the usual case is still a single run call.

Edge cases to keep straight: mirrored rectangles have their corners reversed, and u and v must be mirrored per piece from each piece's own first index. The clamp on accStart only bites when the step is held, because otherwise `step - off % step` is at most step. PlanAxis still returns false if the last pixel of a piece falls past the source end. With the raised step that should not happen, so that check stays as a guard.

Tests should compare against blitref::StretchBlit across both pixel widths, all three kinds and the brightness, tint, transparency and blend variants. The rectangles should include mirrored ones, one spanning INT32_MIN to INT32_MAX, and ones where the source boundary falls both inside and outside the visible part. I also want worked cases where a destination over 32767 pixels wide changes source column at exactly the right pixel, the same check down rows through a palette source, and a long source shrunk far enough to have hit the old zero or overrun step.